The start menu has no way to reach the administration of the database server's logins and their rights. It should get a "Benutzer und Rechte" button. The button opens that screen when the database allows it. Otherwise it stays disabled, and its tooltip says why.

Today the start menu header declares the project and journal buttons, the toolbar and signals such as projectManagerRequested and journalRequested. There is nothing for logins. I am adding a button member, a loginsRequested signal that the controller connects to a new screen, and a public offerLogins(obstacle) method. An empty obstacle enables the button. Any other text disables it and becomes its tooltip.

I push the reason in from outside rather than have the menu work it out itself, because the menu knows nothing about the database. While the database is still being opened the button starts disabled with a waiting message. The controller updates it once the database is confirmed, taking the reason from LoginAdministration::notOffered. A database file has no logins, so there the button stays disabled with an explaining tooltip. A test should check enabled against onServer and the file-case tooltip text.